When a Sentinel-1 product directory can't be read, the refusal currently borrows the caller's wording, so a reference directory is reported as a "state vector" read. Also, a dated orbit file given as the reference, but refused for its rows (too few, times out of order), is wrongly reported as missing a header date. That hides the real reason. Both messages should name the actual problem.

In read_any, the directory branch builds its refusal as "can't read " + what + escaped(path). Here `what` is the caller's phrase, for example "state vector from " when read_reference calls it. A product directory that fails safe_annotation is therefore described as a state vector. The branch knows it is handling a Sentinel-1 product, so I will give it its own fixed wording, "can't read the Sentinel-1 product", followed by the path and the problem.

In read_reference, an orbit is treated as undated when it has no epoch and its error does not start with "can't open". But an orbit whose header does carry a date can still lack an epoch if it is refused for its rows. The undated message then overwrites the real reason. The header date is what actually decides this, so I will test `!a.day` instead of the epoch. I also need to check that an unopenable file never comes back as an orbit without a day, since that case is no longer excluded explicitly.

Tests should cover four cases. A dated orbit with too few rows, and one with rows out of order, should each keep its own error. An undated orbit should still get the reference message. A broken product directory should produce the new wording.